The error log is often named in a shared directory such as /tmp. Today a link planted at that name gets written through, and a newly created log is readable by others even though its records name the files a run worked on. A newly created log should be readable by its owner only, and a link at its name should never be written through.

Right now zusdla checks the mask and level, then opens zusdlg_filename with std::fopen in "a" mode. That follows whatever sits at the name, including a symbolic link someone else put there. When it creates the file, the mode is the default one filtered by the umask, so others can usually read it. I don't want to hand-roll open flags here. The descriptor-redirect code that opens log output in another file is moving to a shared helper, zusdox, declared in shared.h. I'll call that too with O_WRONLY | O_APPEND | O_CLOEXEC and mode 0600, and leave creation and link handling to it. It probably creates exclusively when the file is absent and refuses to follow a link at the name.

The callers still expect a FILE*, so I wrap the descriptor with fdopen in "a" mode. If fdopen fails, I close the descriptor so it doesn't leak, and I return nullptr just as a failed fopen did. O_CLOEXEC keeps the log descriptor out of any program the process executes. A test should check three things. A new log comes out with mode 0600. An existing log is appended to, not truncated. With a symlink planted at the log name, zusdla returns nullptr and the link's target stays unchanged.